The position-table bookkeeping of the film analysis is bound to the whole program state and to the user interface. Recording a row reads the colour of the "found" indicator panel to decide whether to write time and coordinates, times come from the shared analysis state, and a prepared table or written row is reported straight to table-feedback objects. As a result, the tracking cannot run or be tested apart from the windows, and nothing records per row whether the mark was actually found. The wanted outcome: the same table texts, times and jump-back message, driven only by the analysis inputs, with the found/not-found result kept per row.

Right now `Tabellenvorbereiten` resets `state.tabelle(1)` and `state.tabelle(2)` and then calls `tables.positionTablesPrepared()`. `tableX` and `tableY` read `NullpunktX`, `NullpunktY` and `Eichfaktor` from `ProgramState`. `frameTimeS` and `rowTimesS` take the whole `AnalysisState` just to reach `sequenceStart`, `frameTimesS`, `timesFromFilm` and `framesPerSecond`. `Zeileinsmemo` fills the three texts only when `state.analyse.panel5` is not `FoundIndicator::NotFound`. `recordEmptyRow` writes three blanks. Both go through a private `writeRowTexts`, which shows `kZurueckgesprungen` for a frame before the sequence start and otherwise sets the row count to offset + 2, writes row offset + 1 and calls `host.tables.positionRowWritten`.

The main problem is that whether a point was found is kept only as the colour of a display panel. The table keeps just the texts, so later code cannot tell a blank row from a missed mark without parsing strings. Every helper also needs the full `ProgramState` or `AnalysisHost`, so none of it can run against a plain job description.

I will narrow each input to the data it uses. Calibration carries the origin and the factor. Film timing carries the rate and the frame times, and the sequence start becomes an explicit `start` argument, because it belongs to the job's range and not to the timing. Row writing takes one `std::optional<PixelPoint>`. Present means the texts are filled, absent means a blank row, so `Zeileinsmemo` and `recordEmptyRow` merge into one function and the panel stops being consulted. Each track holds its grid next to a per-row found vector, and the reset clears both. I could have kept passing `ProgramState` and only stored a found flag inside it, but that would keep the coupling this change is meant to remove. The dialog stays a separate `UserDialogs` parameter, since the jump-back message must still appear. The row notification goes through an events interface instead of table feedback. I also add a small helper that builds a slot's kinematics grids from its positions with `rowTimesS`, so callers stop rebuilding that wiring.

Edge cases. An offset below zero still shows the message and writes nothing, the found vector included. When the film jumps back but stays at or after the start, `setRowCount(row + 1)` truncates the grid. Resizing the found vector to the same length keeps the two aligned, with new entries defaulting to false. The frame rate clamp (below 1 counts as 1) and the empty result of `rowTimesS` when times are off, missing, or rows < 1 stay as they are. The time math does not change, only where `start` comes from.

The header needs the new signatures and includes. Manual row entry must mark its row found as well. Marker drawing should record the cross on the run result instead of painting the display directly. Every caller of the old names needs updating. The reset no longer calls `positionTablesPrepared`, so showing the prepared tables probably has to happen wherever the run starts, and I still need to check that.

Tests should cover the following. A frame before `start` leaves the grid and the found marks untouched and raises exactly one information dialog. A found position writes the time with 3 decimals and x and y with 5, with y growing upward, and sets found true. An absent position writes blanks and found false. A backward jump truncates the grid and the found marks to the same length. The reset empties both tracks. `frameTimeS` follows the film times when enabled and falls back to (n − start) / fps, with fps 0 treated as 1.